The control factory functions disagree on what they call their construction-parameter argument. Some use one name, while others, such as the Link and NewObj declarations, need to match. Button, check, radio, thunder, image, label, link and group box creators should all use one name, in both declarations and definitions. Then readers and generated docs see a uniform signature, and future edits don't mix conventions. Behaviour must not change.

In this file, CheckButton::create and RadioButton::create take a `const ButtonSpec& spec` and pass it straight through to createAs, together with the kind and name constants. RadioButton also derives m_checkIndex from the parent control's handle first. The wanted convention across the control creators is `setup`, so I rename the parameter here and at each use site. The sibling creators for Button, ThunderButton, ImageButton, ImageListButton, Label, Link, GroupBox and NewObj are getting the same treatment, including Button::options and the takeSpec helpers.

This is purely a rename of a parameter, so the only risk is missing a use and leaving a dangling `spec` identifier, which the compiler would catch. I keep the type names like ButtonSpec and the member function takeSpec as they are, because renaming those would ripple into callers and public API. The header declarations for CheckButton and RadioButton probably need the same rename for consistency, and I'll check them. No behavioural test is needed beyond a clean build and the existing suite passing.